Today a user can only check that the mail server connection and sign-in work, or else really send. There is no way to find out beforehand how the files would be split into mails, how big each mail would be against the server's limit, or whether a mail would fail for size, without sending anything. A dry run is wanted that answers this from the real server.

The Client interface has SendMail, which plans and uploads, and Check, which connects, secures, signs in, logs what it found and quits. A rehearsal needs the planning part of SendMail without the upload. I'll add a pure virtual Rehearse with the same arguments as SendMail, so callers can pass the same mail and files and get the same Delivery back: which file goes in which mail, each mail's size and the limit. It has to fail wherever SendMail would fail before uploading a message. Writing a separate planner would drift from the real one, so client::Rehearse should reuse the Exchange that SendMail uses, signing in as Check does and then planning and measuring each mail.

Because Rehearse is pure virtual, every Client implementation has to gain it, including the test fake. That fake should fill in a connection, a file-to-mail mapping, sizes and too_large, and count its calls, so the pass-level tests can check what is reported. A test should pin down that a rehearsal sends nothing, leaves files where they are, and reports the same split the run would make.